The syllable-splitting code, like several neighbouring sources, mixes braced and unbraced bodies on if, else, for and while. Some loops are unbraced while the if they guard is braced, and some for loops wrap an unbraced if. This makes the code harder to read and to edit safely: adding a second statement to one of these bodies can silently change control flow. Every control-flow body in this file should get braces, matching the rest of the project's style, with no change in behaviour.

This file groups vowel letters in a written word, drops silent endings, picks split points between groups, and falls back from the hyphenation dictionary to a heuristic split. It also maps espeak-style phoneme strings to lexical stress per syllable. The logic is fine. The problem is form. Almost every guard and loop body is a single unbraced statement: the early returns in IsVowelLetter, IsSilentEnding, IsOnset and SplitBetween, the if/else in GroupsOf, the continue in SyllablesOfPhonemes, and the pop_back loops in FittedGroups and VowelGroups. A few places nest them. SplitBetween has a for whose body is an unbraced if. FittedGroups and SplitWritten scan for a closest or longest index with a for wrapping an unbraced if. FromHyphenation has a for with no braces around an if that does have them.

The risk is the usual one. Someone adds a debug line or a second assignment under one of these ifs, and it runs unconditionally. The mixed nesting in FromHyphenation is the easiest place to misread. The same style is being applied across the neighbouring sources, such as the word-shaping code, the meter candidate builder and the stress weigher, so this file should not be left as the odd one out.

I will wrap every body in braces and change nothing else. I am not restructuring. I could turn the scan loops into std::max_element or std::find_if calls, or fold the chained ifs in IsSilentEnding into one expression, but that mixes a behavioural review into a mechanical one and makes the change harder to check. Keeping the exact statements means the only thing a reviewer has to confirm is that each brace pair encloses exactly what the indentation already implied.

Some cases need care. The if/else in GroupsOf has to become if { } else { } with the else attached to the same if. In SplitBetween the final return right.begin must stay outside the new for braces. In FromHyphenation the pieces << word.mid(start) after the loop must stay outside the loop. In FittedGroups the merge of groups[closest] and the erase belong to the outer while, not the inner for. The multi-line condition in FittedGroups and the one in SyllablesOfPhonemes take the opening brace after the closing parenthesis of the condition. The comments stay where they are.

Beyond this file, the same brace treatment goes into the word-shaping, meter-choice and stress sources. The meter-choice and stress sources also change their include of MeterCheck.h from the editor directory to the meter directory, which presumably goes with that header moving. I still need to check whether any other includer of that header needs updating, and whether a lint or format configuration should start enforcing braces so the style does not drift back. I'll treat that as a follow-up rather than assume it exists.

Because the behaviour must not change, the existing tests for splitting and syllable counting are the check, and they should pass unmodified. If coverage is thin, it is worth pinning down the branches most exposed to a misplaced brace. Those are a word whose last vowel group is a silent "e", "es" or "ed"; a consonant cluster where SplitBetween walks the onset loop down and falls through to right.begin; a word the hyphenation dictionary splits into the requested count; and a SplitWritten call that must halve its longest piece repeatedly to reach the count. Equal output on these, before and after, is what shows the rewrite is purely cosmetic.